The map keeps painting when nobody can see it. With the main window hidden (as in a headless run) or minimised, every zoom, resize, menu action and periodic tick still renders the full map bitmap and forces an immediate widget repaint. That wastes CPU, and each forced repaint bypasses Qt's batching of window updates. Painting should happen only while the map is visible. The view state (picking, the centre text) must still follow changes right away, and the latest picture must be correct as soon as the map is shown, grabbed or inspected. Repaints should also redraw only the exposed area.

Today `MapFeature::Repaint` hands every request straight to `display_->Repaint`. `PaintPending` calls `RepaintIfChanged` whenever the bitmaps exist. `ShowMap` then calls `image_->repaint()` whenever the image is visible. So a painting happens and is pushed to the screen synchronously, whether or not the window is minimised or unexposed. `isVisible()` alone does not tell me that. On top of that, `MapImage::paintEvent` ignores the event's rectangle and draws the whole picture each time. `Picture()` just returns whatever was last set.

I want painting to depend on whether the map can actually be seen, so I'm adding an `Exposed` check. It is false when the image isn't visible or its top-level window is minimised. Otherwise it defers to the window handle's `isExposed`. I count a missing handle as exposed, since there is nothing better to ask. I can't simply drop hidden requests, though. Picking and the centre text depend on the projection, so a hidden `Repaint` still calls a new `display_->Prepare(reproject, redraw)`, which does the re-projection and marks the static layers stale. It then records that a full painting is waiting. The loop's change-only requests are different: when hidden they record only that a change check is waiting. I keep these as two flags because they end in different calls, `Repaint(false, false)` versus `RepaintIfChanged`.

The waiting painting has to happen exactly when the picture is about to matter. I'm giving `MapImage` a `PictureWanted` signal, emitted at the start of `paintEvent`, in `showEvent`, and from `Picture()`, which can therefore no longer be const. A grab goes through the paint event, so it is covered too. `MapFeature` connects the signal to `PaintWaiting`, which does nothing unless something is waiting.

Re-entrancy needs care. A painting made inside a paint event calls `ShowMap`, and the paint event already in progress will show whatever picture it finds. So a `painting_` flag stops `ShowMap` from requesting another update. An `inPaintEvent_` flag on the image stops `PaintWaiting` from scheduling an `update()` when it was triggered from inside a paint event. When the painting was triggered by `Picture()` or the show event, I do call `update()`, but only if the paintings count actually moved. `painting_` also keeps `Repaint` from deferring while a waiting painting is running.

Outside that path, `ShowMap` switches from `repaint()` to `update()`. Qt can then merge several requests in one tick with the window's other updates into a single paint event. The paint event copies only the exposed rectangle. When the picture's size differs from the widget's, because it is built at device pixels, I scale the source rectangle by the width and height ratios. I guard the division with `std::max(1, …)` so a zero-sized widget can't divide by zero. A null picture fills only the exposed rectangle with white.

Tests that count paintings right after zooming, toggling layers or a loop tick now have to show the window and wait for `Exposed()` first, or nothing will be painted. The check that the screen was painted has to wait for the queued paint event instead of expecting it synchronously. A new test should pin down four things. While the window is hidden or minimised, the loop's requests paint nothing. Showing or grabbing the map paints at once, and the symbol is in the picture. Two requests in one tick give one painting and one paint event. Each change is painted once and not again when nothing changed.